Looking up a dialog's description by id only works inside the headless window layer, which reads it from its global resource state. Other code that holds a ResourceDesc, such as the parameter dialog binding controls to parameters by name, cannot resolve a dialog id, About dialog included, without that state.

Right now the headless layer's FindDialog(int32 id) returns kAboutDialog for kAboutDialogId. Otherwise it walks S().resources->dialogs comparing ids, and it returns nullptr when no resources are registered. That logic sits next to the window state, but the About dialog is defined in this file beside FindString, which already maps ids against a ResourceDesc. I'll add a FindDialog(const ResourceDesc&, int32) here in the same shape as FindString. It checks the About id first and then scans dialogCount entries, returning nullptr on a miss.

The headless function becomes FindDialogOf, which still answers the About id itself, returns nullptr when no resources are registered and otherwise forwards to the new lookup. DialogBoxParam calls the renamed function. The new declaration needs to go in the matching header. Tests should check that the About id resolves even for an empty ResourceDesc, that kParamDialogId (-1) is found like any other id, and that an unknown id gives nullptr.